When a stop (for example, a signal to the command-line job) arrives before the run gets the source open, the run currently ends as a failure. It shows the general build-failure message or the filter's own error text. The wanted behaviour is for such a run to end as stopped, with no error message, and to open neither the source nor the destination. No output file and no temporary should be left behind.

Right now ProcessVideoThread treats any non-S_OK result from building the graph as a real failure. It shows either graph.ParameterError() or the string from BuildFailureMessage. The same goes for RunGraph: an E_ABORT there becomes a failure unless `stopped` was set through the notify path. Once the source's open can be interrupted by a stop flag, a stop that lands before or during that open makes the build or the start fail. The user then sees a misleading error. The cause is a stop, not a bad file or parameter, so I want to ask the open layer, vt::ff::OpenStopped(), whether an open was refused because of a stop. If so, I set m_RunResult to E_ABORT and post WM_PROCESS_DONE with 0, as a stopped run would, rather than guess from the HRESULT alone.

For RunGraph I only take the path when the result is E_ABORT and OpenStopped() is true. I turn it into stopped = true so the existing `stopped ? E_ABORT : S_OK` branch handles it. This keeps real aborts with other causes as they are. The source stream's close has to go through the matching close function, and the CLI main has to install and clear the flag around the job. A test should set the flag beforehand and check five things: StartProcessing returns E_ABORT, no files are opened, no messages appear, the outcome is (0, 0), and there is no destination or temporary.